The "ask before running" setting for paste and deletion ("Sæt ind og slet") is passed around as a bare int: 0 means always ask, 1 means only before a permanent deletion, 2 means never. Tests and callers write setIntSpm(2) or setIntSpm(0). Nothing but a comment says what the numbers mean, and nothing stops a meaningless value from getting through. The setting should carry named choices that the paste and delete engines both accept. The stored number should still map onto those choices, and any unknown number should fall back to asking always.

Today TPasteCompo and TDeleteCompo each hold IntSpm as an int that defaults to 0, and setIntSpm takes an int. The meaning lives only in comments, on the delete engine ("0 Spørg altid, 1 Kun før Slet, 2 Spørg aldrig") and in the deletion test. The paste tests scatter magic numbers around. Opstilling sets 2 so nothing is asked, and bekraeftelse, mappeIndISinEgenUndermappe, anden_startAfvises and mappeIndISigSelvGennemBindMontering set 0 to force the confirmation window. A reader has to know the table to follow them, and a typo like 3 compiles silently.

I'll add a scoped enum with Altid, KunFoerSlet and Aldrig next to the confirmation window in bekraeftelse.h. The delete engine already takes the confirmation window, so it's the natural home. I'll give the values explicit numbers 0, 1 and 2 to match the stored setting. Plain constants were another option, but they would still let any int through. With an enum class the engines' setIntSpm signatures and fields change type, and the compiler finds every caller for me. Settings are still saved as numbers, so I'll add a small conversion from int that maps 1 and 2 to their choices and everything else to Altid. That keeps an odd stored value on the cautious side. The code that reads the saved value probably has to call this conversion, and I still need to look at where that happens.

In this test file the change is mechanical: setIntSpm(2) becomes Spoergsmaal::Aldrig and setIntSpm(0) becomes Spoergsmaal::Altid. None of these tests uses KunFoerSlet. setIntPasteMetode keeps taking an int and converts through konfliktHandlingFraTal, so I leave it alone. The defaults stay the same, since IntSpm still starts as Altid.

The deletion test's data-driven case needs the enum as a QTest column. That means a Q_DECLARE_METATYPE for it, and its six rows become named values, with the numbering comment shortened. The behaviour these tests pin down doesn't change. Altid asks for both trash and permanent deletion, KunFoerSlet asks only before a permanent one, and Aldrig never asks. A "Nej" still deletes nothing. The paste tests should go on showing that Altid triggers the confirmation and Aldrig skips it.